Several raster canvas sources and their tests no longer match the project's formatting style. Some lines run past the line-length limit, a few short function bodies are crammed onto one line, and trailing comments in the tests are padded unevenly. Please bring these files in line with the style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Right now Canvas::Draw and IEColorBlend each put their whole body on the signature line. The row loop in FillRect keeps its std::fill call on the same line as the for header, and those lines run long. The same thing happens elsewhere in the raster code: the PlgBlt signature, its clamped v_left/v_right and v_top/v_bottom declarations, the VisibleRange condition in StretchBlt, and the single-statement loops that fill rows or mid. In the canvas tests, the case-table comments use wider padding than the rest, and two EXPECT lines also have extra spaces before the comment. The fix is to rewrap everything the way the formatter probably wants it. I won't raise the limit or exempt these files, and I won't restructure the logic, because a pure reformat carries the least risk.

The point that needs care is wrapping unbraced single-statement for loops. The continuation line has to stay as the loop body, and braces must not be introduced in a way that changes scope. Comma-separated declarations like v_left and v_right must stay within one declaration. Since nothing should behave differently, I'm not adding a test. The existing BitBlt, wide-pen, BlendColor and stretch tests should pass unchanged, and a rerun of the formatter should leave these files untouched.